When two equipments try to attach to the same port, the second is refused, but when it ends it still detaches that port and unhooks the first equipment. The holder then never learns of the phone that later connects there. A refused equipment's detach should leave the holder attached.

At present `detachEquipment` takes only a port name, and the worker handler erases whatever is stored under that port. `VelaEquipment::detachFromMultiplexer` calls it with its own attached port. An equipment that lost the race for "COM5" therefore removes the real holder when it is destroyed. The fix is to let the caller identify itself. I'm adding an optional equipment argument. When it is given, the handler erases the entry only if the stored pointer equals that equipment. With no argument the old unconditional erase stays, so existing callers that pass only the port name keep working.

I pass a raw `const RCObject*` and not an RCPtr, because the detach can run while the equipment is being torn down, and taking a counted reference then would be wrong. The pointer is only compared and never dereferenced. I carry it in a request subclass of StringReq so the same "DetachEquipment" handler can pick it up with a dynamic_cast. The test attaches a holder and then a refused equipment to one port, and detaches the refused one. It checks that the holder still receives the phone and the refused one gets no calls, and that the holder's own detach then frees the port.